Dragging a slider in the side panel sometimes jumps or loses its place. Today the app guesses where one drag ends and the next begins. It compares the running totals the slider reports, and it ends the drag on any message that is not a slider or background message. So pressing a key such as Space to toggle play in the middle of a drag resets it, and a new drag whose first total is large is mistaken for a continuation of the old one. The slider should say when a drag starts, and the field should follow that drag reliably whatever happens in between.

Right now `drag_value` has no way to know that a drag has started, so it infers it. It treats a new, nonzero total as fresh if the total is nearer 0 than it is to the last total. It restarts the drag when the field or the selected concept changes. It stores `last_total` so it can make that comparison. On top of that, `Velmorin::update` clears `model.slider_drag` for every message that `is_background` and `is_slider` do not list. Both rules are guesses. A second drag whose first reported total is 0.4 after the last drag ended at 0.5 counts as a continuation, so the field ends up at the old start plus 0.4. A `TogglePlay` between two moves, for example Space pressed mid-drag, drops the drag, and the next move gets applied on top of the value that was already moved.

The real fix is to let the slider report its first move. The view callbacks will receive a `SliderMove` carrying `total` and `starts`. Every delta message (RadiusDelta, ModDelta, HackValueDelta, HackDurationDelta, ParamDelta, ZWeightDelta and the others) will carry `starts`, and `drag_value` will take it as a parameter. Once that signal exists, the heuristic and the message classification in `update` serve no purpose, and both go away. `SliderDrag` no longer needs `last_total`, so its definition needs a look to drop that member. I will keep one defensive rule. If a move arrives for a field or concept other than the current drag's, or with no drag at all, it starts afresh from the current value, so it is never shifted by another drag's start. No slider sends such a move, but leaving the check out would make that case silently wrong.

Edge cases include a total of exactly 0 on the first move. With `starts` set, that simply records the start and changes nothing. Selecting a different concept still resets the drag, because `concept_index` is part of the check.

The tests should pin down three things. The first is that three moves of one drag add up to start plus the last total. The second is that a second drag with large totals starts from the field's new value. The third is that messages between moves, such as TogglePlay and Tick, leave the drag intact, while a move on another slider still ends it. Every test message has to pass `starts` on its first move.